The field wrapper keeps its own private tables for how each ADO column type is stored. These cover the automation type the column's values take, which types count as long text, and which count as binary. The recordset model already decides these same questions elsewhere. Two copies of the same rules can drift apart, so the field could accept, refuse or show a value differently from how the recordset stores it. The field's type decisions should follow the recordset's own rules, so that editing, numeric checks, length limits and binary display agree with the data layer.

Right now the anonymous namespace in this file holds three private classifiers. StorageType is a long switch from DataTypeEnum to a VARTYPE. Every string type and adVariant map to VT_BSTR there, and everything not listed falls to VT_EMPTY. IsLongText treats adLongVarChar, adLongVarWChar, adBSTR and adVariant as unlimited. IsBinary lists adBinary, adVarBinary and adLongVarBinary. TField uses these for several jobs: IsNumeric, the VT_EMPTY check in CanEditAsText, the "(Binary)" shortcut in TextOf, and the size limit in ValueFrom. None of this is tied to how the recordset actually stores cells.

The model layer already answers the same questions. CellCodec::AutomationType gives the automation type a cell is stored as. FieldRules gives IsBinary and IsLong. Keeping a second switch here is how the two drift apart, so I want the field to ask those and drop its own copies. I include CellCodec.h and FieldRules.h and delete the local switch, IsLongText and IsBinary.

StorageType stays as a thin local helper, because the field needs one extra rule: binary columns take no typed text. If FieldRules::IsBinary is true it returns VT_EMPTY. Otherwise it returns whatever CellCodec::AutomationType says. I am not simply calling AutomationType everywhere because the codec probably reports binary columns as VT_ARRAY|VT_UI1 or similar. That would stop CanEditAsText from rejecting them and would send KindName into its fallback. I need to check what AutomationType returns for adVariant, adChapter and any unknown types. The old code gave VT_BSTR for variants, and my new comment says variants and chapters take no typed text. If the codec gives VT_VARIANT or VT_EMPTY for those, the VT_EMPTY check no longer covers them, and CanEditAsText may need an extra check. That needs a careful look, because it changes whether adVariant columns can be edited as text.

IsLong replaces IsLongText in ValueFrom's `limited` computation. The adFldLong attribute check stays as it is. I should confirm that FieldRules::IsLong covers at least the four types the old list had, and note whether it also counts long binary. Long binary is harmless here, since the length check only runs when vt is VT_BSTR.

While I am in here, the integer VARTYPE list appears twice, in KindName and in IsNumeric. I pull it into an IsInteger helper. KindName checks it first, then switches over the rest. IsNumeric becomes IsInteger plus VT_R4, VT_R8, VT_CY and VT_DECIMAL, which is the same set as the old switch. That part changes no behavior.

Tests should cover these points:
- IsNumeric for each integer, float, currency and decimal type, and false for string, date and boolean.
- CanEditAsText false for the three binary types and true for string and date types.
- Whatever the codec now decides for adVariant and adChapter.
- TextOf showing "(Binary)" for binary columns.
- ValueFrom rejecting an over-long string on a sized adVarWChar column, while accepting the same string on adLongVarWChar or when adFldLong is set.
- The refusal message still naming "integer" for an unparsable value in, say, an adUnsignedBigInt column.